After an exact operation on the photo layer is undone back to the picture as read, the restored layer comes back as an equal copy rather than the original image. Anything that recognises the opened picture by identity, such as the recovery copy, then sees it as changed. Undo and redo to that state should give back the very picture that was opened.

Today, when TIEDocument::Restore clones an image layer whose pixels were recorded in the state, it assigns the stored QImage from the pixels hash to MutableBitmap. Those pixels are equal to the picture as read but are probably a separate image with their own cacheKey. Identity-based checks, such as the recovery copy or a thumbnail cache keyed on cacheKey, then treat an undone document as new pixels. I will let the document hold the picture as read in fKeptPicture, set through KeepPictureIdentity. When the stored pixels equal it exactly, Restore assigns fKeptPicture itself.

Before the full QImage comparison I check isNull, size and format. This cheaply skips a full pixel compare for an image of a different size or format. When nothing is kept, or the pixels differ, the code falls back to the stored image as before, so the revision comment still holds. Whoever opens the picture still has to call KeepPictureIdentity, which needs a look. A test should open an image, apply an exact transform twice, undo both, and check that the layer bitmap's cacheKey equals the opened picture's cacheKey.